When a bridge call fails and its error text contains a NUL byte, the page receives only the part before the NUL, for example a serde-style "invalid type" message that quotes the input. The page should always receive the full error text as the rejection message, so errors stay readable and can be diagnosed.

Today `create_window` builds a user content manager and injects each plugin's `page_script()` as a top-frame user script, skipping empty ones. Error replies go through `webkit_script_message_reply_return_error_message`, which takes a C string, so any text after a NUL is lost. I can't change the web view API, so the fix has two halves. The native side sends texts containing a NUL, or texts that start with the marker byte, as the marker followed by their JSON form; every other text goes unchanged, so common messages don't grow. The page side needs a script that wraps the handler's `postMessage` and decodes such rejections back into a `DOMException` carrying the whole text.

That page script must be injected into every page, before the application's own scripts. I want it first in the injection order, ahead of the plugin scripts. So in `create_window` I build a vector that starts with `bridge_page_script()`, append each plugin's script, then loop over it as before, keeping the empty-script skip. Tests should cover the encoding: ordinary and empty texts pass through, an embedded NUL gets escaped as \u0000 inside the JSON, a leading marker is encoded, and a marker in the middle passes through unchanged.